The payee taxpayer-ID length rule on template 013 (row 11, column 10) has no test at its boundary for full-width input. We need tests that pin whether full-width digits count once or twice toward the minimum, so a later change cannot silently shift the limit.

The LeavingChecksOfTheirOwnCells table already covers some cases for template 013. A 14-digit ASCII ID is rejected with "收款方纳税人识别号应该是15位以上！", and the full `fullWidth` string is accepted. Neither case shows how the length is measured. A full-width digit takes two bytes in GBK, so a check that counts GBK bytes gives a different result from one that counts characters. Template 014 refuses full-width characters outright, so the question only matters for 013 here.

I'll add two rows around the boundary. The first 8 characters of `fullWidth` make 16 GBK bytes and must pass. Seven full-width digits make 14 bytes, the same as the rejected ASCII case, and must fail with the same message. A character count would reject the eight-digit case, so these two rows separate the two readings. I'll also add a short comment saying the length counts GBK bytes. I still need to confirm in the check code that it measures bytes this way, so the expectations match what the rule does.